When the station writes event lines, it names the operator by surname, taken from the "operator" file. If someone adds an operator while the station is running, event lines for that operator number should show the new surname at once, with no restart. This test should pin that behaviour down.

The test needs a names source that looks up a surname by operator number and reads the "operator" file on every call, not once at construction. The station then holds one as operatorNames_ next to orderNames_ and the event formatter. In the Login fixture's data directory, operator 2 has the surname Wiśniewski, stored in Mazovia encoding, and operator 3 does not exist yet. So surnameOf(2) should decode to that name and surnameOf(3) should be empty. The test then adds an operator through SOperatLst: it calls Load, fills a record with a scrambled code and the surname "Trzeci", calls issueOperatorNumber, then Append and Save. It expects the same names object, built before the append, to return "Trzeci" for number 3.

Reading the file afresh means one file read per lookup. Event lines are probably not frequent enough for that to matter, and it avoids any cache-invalidation logic. A number that is absent must give an empty result, not a failure. The test relies on issueOperatorNumber giving number 3 to the new operator, which I should check. I also need to add the include to the station, and I am opening a fresh namespace block in the test file for this case.